The shared test helper that compares a read circuit with its expected fixture description does not yet record what distinguishes several node kinds. For element-wise and matrix-product nodes with a constant operand it omits which side the constant is on, and for concat, slice, squeeze and unsqueeze nodes it omits the axis, the starts and ends, or the axes. A fixture therefore cannot catch a reader that gets these wrong. Separately, the fixture-driven readers each repeat the same "expect an error containing this text, otherwise match these nodes" logic by hand. I want the helper to describe these fields, and I want that check shared.

Right now describeNode turns a TcNode into JSON. It covers the node's kind-specific fields, for example axis and keepDims for reduce nodes, and it covers its plain weights. It says nothing about ElementwiseBroadcastingUnaryNode or MatMulUnaryNode. Those nodes carry weightIsLeftOperand, which the ONNX parser sets through setWeightIsLeftOperand. It also says nothing about ConcatNode's axis, SliceNode's starts, ends and axes, or the axes of SqueezeNode and UnsqueezeNode. So if the parser put a constant on the wrong side of a Sub or a MatMul, or mis-mapped a slice, the fixtures would still pass. I add these fields by extending the chain of dynamic_casts the helper already uses. The key is "weightIsLeft" for both unary kinds and "axis"/"axes"/"starts"/"ends" elsewhere, matching what fixtures will spell. That needs the Concat, ElementwiseBroadcastingUnary, MatMulUnary and Slice headers. Squeeze and Unsqueeze are probably reachable through an existing include, but I should confirm that. One more thing: the parser now calls aggregateSliceNodes after validation, so the fixture nodes must describe slices after that step.

The second need is duplication. The ONNX fixture loop hand-writes the try/catch for error cases. It also has a second try/catch that reports an unexpected exception and then calls expectCircuit. Several single assertions elsewhere repeat the pattern "call, ADD_FAILURE if no throw, check the message substring". I add expectRuntimeError(f, text) for the latter. Then checkFixtureCase(c, read) builds a fresh TensorCircuit, sets a SCOPED_TRACE on the file, and dispatches on whether the case has "error". Passing the read step as a callable fits better than baking in the ONNX parser. Each reader, ONNX or the layer-list JSON one, supplies its own call and reads its own extra case keys such as fixedBatch and randomWeights. It can also tack on reader-specific checks like the FLAG_PLAIN_WEIGHTS expectation inside the callable.

Edge cases: expectRuntimeError only catches std::runtime_error, so a different exception type escapes and fails the test loudly. That is acceptable. In the success path, any std::exception is turned into ADD_FAILURE and the circuit is not compared. Case JSON must have "file". A case without "error" must have "nodes".

The call sites in the ONNX reader tests then collapse to checkFixtureCase and expectRuntimeError. The fixture expectations in cases.json need the new keys wherever expectMatches requires them, which I still need to check against how expectMatches treats extra actual keys. The tests should pin down that each fixture yields the weight-side and axis details that the model intends. They should also pin down that error cases still match their message text.